A recommendation from the server can carry its kind, id and title as numbers, booleans, nulls or objects instead of text. Today a kind sent as the number 6 does not route the way the text "6" does. Each recommendation should keep these values as the text they would read as, so routing and display behave the same whichever JSON type the server uses.

RecommendModel::instanceFromDict fills relevanceType, relevanceID and title from the dictionary, and the existing test checks that an empty or missing entry leaves relevanceType null and bottomAdImgModel empty. The trouble is probably a read that takes the value only when it is a JSON string, so a numeric relevanceType of 6 comes out empty and the recommendation does not route. I want one rule for all three fields. Strings stay exactly as sent, leading zeros included, so "0042" stays "0042". A number becomes its decimal text, so 4004 gives "4004" and a title of 2026 gives "2026". The booleans true and false become "1" and "0". Null, objects and arrays become empty text. Ids are compared as text elsewhere too: the star-cell tests now treat the server's number 7 as the session's "7" and treat "07" as a different user. So I should not parse numbers out of strings. I should only turn non-strings into text.

The test is a parameterised gtest with a name for each case. It covers four cases: all strings, all numbers, booleans with the title left out, and nulls mixed with an object and an array. Each case checks all three fields, so both the conversion and the empty default are pinned down. The model code needs the matching change, and any routing that reads relevanceType should probably get a look to confirm it compares text.